When a fleet station runs on a port that cannot be opened, its progress line just says "Waiting for a radio" for ever. The station should say why it is stuck: the line should also name the port and the open error, so the operator can fix the cabling or device.

Today the open failure is read only in PortJob::Report, straight from session_.unopenedPort and session_.openError, and it only reaches the Finished record. While the station waits between radios, the fleet progress line prints the fixed IDS_FLEET_WAITING text. A port that never opens never produces a finished radio, so the reason is never shown. I want the job to keep the last attempt's failure. I'll have Transfer copy both session atomics into new job-level atomics after port_.Close(). Then a LastOpenFailure() accessor can serve both Report and the progress code. I store copies instead of reading the session live, probably because the session is reused on the next attempt and is the wrong place to query from another thread.

The waiting text adds " - " plus OpenFailureText(DescribePort(...)). It does this only when the port is positive and the error is not None, so a normal wait stays quiet. A test should symlink com4 to a missing path and start a station. It should wait for "COM4 (path): The device is gone.", then check that SIGINT still exits with 0 and that the output holds "Waiting for a radio - " followed by that text.